The record reader keeps a separate handler for nearly every kind of cell record: blank, multiple blanks, number, RK, multiple RK, boolean/error, and another for all of BIFF2's cells. Formulas also have one handler for BIFF2 and one for BIFF3/4. These copies differ only in byte offsets and length checks, and they drift apart. Each handler must also remember to say the record has been consumed, or the record is kept a second time as raw. I want the reader smaller and harder to get wrong, with identical results for every BIFF version.

Today the read loop sets KeepRaw to true before Dispatch, so every handler's first job is to clear it. If one forgets, its record is also stored raw and comes back twice on write. The cell handlers follow one pattern. ReadBlank, ReadNumber, ReadRK and ReadBoolErr each call Need for their own length (6, 14, 10, 8) and store a value from byte 6 with the XF at byte 4. ReadMulCells loops over MULBLANK or MULRK entries. ReadBiff2Cell repeats the same stores one byte later, with XF 15 fixed and no length check up front. ReadFormulaBiff2 and ReadFormulaBiff34 are the same kind of copy for formulas.

I'll invert the default. The loop sets KeepRaw to false, and only a handler that leaves the record sets it to true. PutSlotRecord then sets it to the negation of AcceptsDefault, which keeps the rule that a slot record in a substream with no slot for it stays raw. Every "KeepRaw = false" line in this file can go. I still need to check every other handler that relied on the old default of true, such as KeepIfShort's path and whatever catches unknown ids. Each of them now has to set the flag itself.

The cell records merge into one ReadCell. BIFF2 is recognised by an id of 0x0005 or lower. It uses value offset 7 and XF 15. Later records use offset 6 and read the XF from byte 4. A switch on the id picks the store. For later records, the length check runs once up front from a small lookup: 14 for NUMBER, 10 for both RK ids, 8 for BOOLERR, and 6 otherwise. That matches each old Need exactly. BIFF2 keeps its field-by-field checks, because adding a Need there would turn records that read fine today into errors. I could have used a table of offsets per id, but a switch reads more clearly, and the MULBLANK/MULRK loops are unlike the rest anyway.

Formulas merge into ReadOldFormula, parameterised by the result offset (7 or 6), the expression start (17 or 18), and a one- or two-byte cce. The behaviours stay distinct. A special BIFF2 result stores only the special cell. BIFF3/4 stores the number and then the special result, with the stored expression length capped at cce. The old BiffF34 handler redirected to ReadFormula when BofLowestVersion was 6. That branch leaves this file, so dispatch must route that case itself, and I have to confirm it does. Nobody reads StoreSpecialFormula's bool, so it becomes void.

There are smaller cleanups along the way. HasCurrentArray adds nothing beyond whether CurrentArray holds data, and the size check of 6 already guards the read. ContinuedText can point straight into more.Body instead of moving it into a second vector, because p is consumed before the next ReadFollowingRecord overwrites it. TRawRecord gains View(), which replaces repeated TRecordBody construction. ReadDimensions shares one tail that sets the length to 14 and calls PutDefault; a zero-length fill when the body is already 14 or longer is harmless. Latin1Bytes becomes an all_of. ReadRecords stops resetting state and closing the stream through a guard, on the assumption it runs once per reader. I have to check that the stream is released when the reader is destroyed.

Tests should read workbooks of each BIFF version and compare every cell's column, row, XF and value. They should cover the BIFF2 cells with XF 15, integer, boolean versus error, MULRK and MULBLANK counts, and short records failing at the same field as before. For formulas, they should cover BIFF2 and BIFF3/4 string, boolean and error results, array-formula continuation, and formulas in BIFF8 files that use the old ids. Raw record counts must not change: unknown records are still kept, and misplaced slot records are still kept raw.